A caller that needs exactly one row has no way to bound how long the statement itself may run. Today fetch_one waits as long as the server takes, so a caller with a deadline can be held past it, and a slow statement keeps running after the caller has given up. A variant of fetching one row is wanted that takes a deadline. The server should cancel the statement when the time left runs out, and nothing should be committed. If no time is left, it should fail without sending anything.

In the pool, fetch_optional runs the statement through run and turns the result into at most one row with to_rows, limited to one. fetch_one calls fetch_optional and reports "the statement returned no rows" when nothing comes back. The deadline variant cannot go through fetch_optional, because run uses the connection's plain exec. I have to acquire a lease myself and call the connection's new exec_before. That call wraps the statement in its own transaction with a local statement_timeout set to the time left. It fails with kPoolTimedOut, unsent, when no time remains. Its pipeline returns the statement's result, so I can still convert it with to_rows.

Copying the row-taking and no-row logic a second time would invite drift, so I'll pull them out into first_row, which works on a connection and a PGresult, and a static only_row. The existing fetch_optional and fetch_one will use the same helpers, so their behaviour doesn't change. DatabasePool gains the new pure virtual, so every implementation needs an override, including the benchmark and test doubles and StatementLog. A test should pin down three things: an expired deadline gives kPoolTimedOut without touching the server, a statement that overruns is cancelled and commits nothing, and an empty result still fails with the no-rows message.